The file viewer behind TYPE/MORE always pages the same way today. It shows 19 lines per page and then prints "Press any key to continue, or ESC to end ... ". It waits on that same line, and when the last line is shown it simply returns. Another caller needs to show text files with its own page length and its own prompts. That caller wants a prompt that ends its line before the key is read, and optionally a closing prompt that waits for a key after the last line. The shell's TYPE must behave exactly as it does now.

Right now ShowTextFile hard-wires its paging. kLinesPerPage is 19, and WaitAfterPage writes an empty line, then the fixed prompt with Write (no line end). It reads a key, writes another empty line, and reports whether the key was ESC. After the last line the function just returns. None of this can be changed by a caller, so any second user of the viewer would have to copy the read-expand-page loop.

I'll pass the paging settings in as a TextPaging value instead of adding a viewer variant. It holds lines_per_page, page_prompt, prompt_ends_its_line and end_prompt. The current values become kShellTextPaging, the default argument in the command header, so existing TYPE/MORE calls keep compiling unchanged and keep their exact output. The header now has to include the text commands header to see that struct. In WaitAfterPage, when the prompt ends its line, I use WriteLine for the prompt and return right after ReadKey with no trailing empty line. Otherwise the old Write/ReadKey/WriteLine sequence stays.

An empty end_prompt means no closing prompt, which keeps the shell default unchanged. When there is one, I close the file first, since nothing more is read and I don't want it held open while waiting for a key. Then I write an empty line, the end prompt, and read one key. An early ESC return still skips the end prompt. Tests should pin down that the default output matches the old output byte for byte, that a custom page length and a line-ending prompt produce no extra blank line, and that the end prompt appears only when the file is shown to the end.